Every failure ends the program with exit code 1. So a script running it unattended cannot tell a real failure from a run refused because another run holds the lock, or from settings that cannot be trusted. A lock file that cannot be created at all, for example in a read-only folder, is also wrongly reported as "another run in progress". The program should end with distinct exit codes for these cases and report lock-creation errors as this run's own failure.

Today the Run constructor catches any std::exception from runLock_.acquire() and passes it to refuse(). That covers the case where another instance holds the lock, and also the case where the lock file simply cannot be made. The second case prints a misleading message and writes no log. Exit codes are a bare 1 everywhere, and closing() derives the code from a bool failed_. I'll catch the lock-held exception (LockHeld) separately and send it to refuse(). Every other exception goes to errorBox(), so the run fails with the system's reason and the log is written.

I'll replace failed_ with an int worst_ that is combined through worseExit(). A refusal followed by a later failure should keep the more severe ending, which a single bool can't express. closing() then sets the exit code to worst_, and the destructor's fallback uses kExitFailed. Settings that can't be trusted end with the refused code in main. Tests should pin exit 3 for a held lock and 2 for bad settings. They should also check that a directory in place of the lock gives 1, with the "Is a directory" message on stderr and as the last log line. Finally, closing the window after a failed step should end with 1.